Two form conversions give poor WML. An unnamed field in any form after the first keeps an empty variable name, so it shares the empty variable with unnamed fields of other forms on the page instead of staying with its own form. A check box becomes a plain text input, so the user types into a box instead of ticking a choice. When the box comes after the submit button, its value is not sent at all. The wanted outcome: an unnamed field in a later form is kept apart by that form's prefix and is still not posted. A check box becomes a select whose value is posted under its name.

Today the variable name of a field is its lower-cased page name, with a form prefix such as f1_ or f12_ for every form after the first. The posted name is the lower-cased page name without the prefix. An empty name is a special case: both names stay empty, whatever the form index. That is why the FieldNames table expects an empty variable for an unnamed input in form 3, and the FormDeck case writes name="" on the input and select of the second form. Every unnamed field on the page ends up sharing one empty variable, so the forms are not kept apart for these fields.

I mean to drop that special case for the variable name and apply the prefix the same way as for any other name. An unnamed field in form 3 becomes f3_, a select with name="" in form 1 becomes f1_, and an unnamed input in form 0 still gets an empty variable, because the first form has no prefix. The posted name stays empty, and fields with an empty posted name must still produce no postfield. I considered a generated name per field, but the plain prefix keeps the naming rule uniform and easy to predict, and I don't expect pages to have many unnamed fields in one form.

Check boxes need a second change. Today a check box comes out as an input of type text, and in the case where it follows the submit button, the go element gets no postfield for it. The wanted form is a select with multiple="true" and one option whose value and label are "on". It must be posted as a postfield c with value $(c), even though it comes after the button. The new test file also says radio buttons become selects and that these selects start with the page's choices. I still need to check how the postfield list is built, so that check boxes placed after the button are included. The hidden-field case just before it, where a hidden field after the button gets no postfield, should keep its current output.

The tests should pin several things. There should be an unnamed-field row for form 0, for a later form, and for name="". The two-form deck should show f1_ on both the input and the select, and still have no postfield for them. A check box after the submit button should render as the multiple select and post $(c).